Imposing a large document gets slow when every page shares a single resources dictionary. For each sheet, the writer looks through the carrier page's resources to check whether they hold patterns before it decides that the sheet can simply inherit them. When the dictionary is the same object on every page, that same scan is repeated sheet after sheet, and shared dictionaries can hold tens of thousands of entries. The pattern check for a shared dictionary should happen once per run, and the output must stay exactly the same.

Today sheetSharesResources builds a key per slot with resourcesKey and compares them, giving up early when a slot's key differs from the first. If every key matches, it calls pageResources on the carrier and then holdsPatterns on the result. The sheet counts as sharing only when there are no resources or no patterns. That last step walks the whole dictionary and runs again on every sheet, although in the common case the carrier key is the same reference each time, so the answer cannot change within a run.

I plan to remember the pattern answer per carrier key in a std::map<std::string, bool> that lives in SheetRunState as resourcesHoldPatterns. writeSheet passes it into mergeResources, which passes it on to sheetSharesResources. A cache local to mergeResources would be useless, because it is called once per sheet. I only memoise keys of 32 characters or fewer. Short keys are references, while long ones are probably inline dictionary text. Keying on that text would let the memo grow large, and inline text cannot be assumed to name the same object from sheet to sheet anyway. I store the positive result, so a missing or unreadable dictionary is saved as false, which keeps the returned value exactly what it was before. The early "keys differ" exit is unchanged and never touches the memo. The header gains #include <map> and a comment on the new parameter, and the run state needs its include too.

A test should impose a many-page document with one shared resources reference, once with patterns and once without. It should check that the output is byte-identical to what it was before. Ideally it also checks that holdsPatterns runs only once per distinct reference.